The window can already save and load its warning (alarm) settings, but it has no way to publish completed minutes to an MQTT broker. I want MQTT publishing that can be set up from the Settings menu and that is kept between runs. The password must be stored apart from the settings file.

This header declares the settings loaders and savers. LoadAlarmSettings and SaveAlarmSettings read and write their own section, and the save keeps every other line and throws UserError "<path> に書き込めません" at the first key it cannot write. The new MQTT menu entry and its command have to persist their own state, so I am adding a matching pair for section "MQTT". The keys are Enabled, URL, Id, User, CA and Discovery. I forward-declare MqttWindowSettings instead of including its header, so this header stays light.

The loader takes the host name because Id defaults to something derived from it. The main window passes QSysInfo::machineHostName() to the command, which probably hands it on. The load never writes. A URL that is neither mqtt:// nor mqtts:// with a usable host reads as not enabled, so a bad file cannot make the command start against nothing. Discovery defaults to on. The password never goes into this file, since it lives in a separate password path. Tests should cover a missing section, a bad URL turning Enabled off, the default Id, the save leaving other sections untouched, and the error text on an unwritable path.